For the left-truncated Poisson law (member 11), the expected frequencies go wrong in two situations. When the mean is well below the truncation point, for example a = 0.2 with data starting at 12, e^a and the Poisson mass below m agree in nearly every digit, so their difference is mostly rounding noise. When the data start far from zero, for example at 200, the factorial and power leave the double range and the evaluation fails. Both cases should give accurate frequencies without floating-point faults. Results wherever the present formula is already accurate must stay bit for bit the same.

Today member 11 forms P(0) as a^m/m! divided by e^a minus the sum of a^i/i! for i below m. Each term is GanzePotenz over Fakultaet. The sum stops at the first factorial that overflows, so a truncation point beyond that index is a failed evaluation. The remaining classes then follow from the recurrence that multiplies by a/(j + m), and the last class takes N minus the others. The recurrence is fine. The trouble lies entirely in the normaliser.

The normaliser has two defects. With a small mean and a moderate m, e^a minus the partial sum is the tail of the exponential series, which is tiny compared with e^a. Subtracting two nearly equal doubles leaves few correct digits, so every class inherits a large relative error. With m large, m! and a^m overflow even though their ratio and the normalised probabilities are perfectly ordinary. The fix is to compute P(0) as the reciprocal of the sum over k of a^k m!/(m+k)!, which is the exponential tail divided by its first term. That series has only positive terms, its ratio a/(m+k) needs no factorial, and it stops once a term no longer changes the sum. I prefer it to an lgamma route, because a log-space difference would still cancel in exactly the cases that are wrong today.

I keep the written formula wherever it is trustworthy, so existing fits do not move: m below the first overflowing factorial, a and m·log a below about 700, and the difference keeping at least half of e^a. Outside those bounds the series takes over. A non-positive a stays on the old path and raises whatever fault it raises. A huge mean would need too many series terms, so the series is capped and fails at the cap.

The test file needs two tests. The first covers both failure modes: a = 0.2 with m = 12, which is the cancellation case, and a = 210 with m = 200, where the factorial is out of range. The reference values come from 80-digit decimal arithmetic, with exact integer factorials and the last class computed as N minus the others in the same precision. I compare them with relative and absolute tolerance 1e-12. Inside an FpFaultScope I also assert that nothing faulted, because overflow or an invalid operation would otherwise pass silently if the final number happened to look plausible. The data size s.n is taken from the length of the reference vector minus one, so the remainder class sits at the end.

The second test pins the unchanged path with exact equality. For pairs where the Poisson mass below m is small, namely (3.5, 2), (40, 30), (0.9, 1) and (100, 90), it rebuilds P(0) exactly as the written formula does. That means a long double sum of GanzePotenz(i, a)/Fakultaet(i), the power over the factorial divided by exp(a) minus that sum, and then the same recurrence np·a/(i + m). It then checks EXPECT_EQ over twenty classes. If a later change quietly routes these cases through the series, this test will catch it. These cases all have m below the overflow index and m·log a well under 700, so they must stay on the written path.

This needs the Numerik helpers header for GanzePotenz and Fakultaet, and utility for std::pair in the case list. The same treatment, which keeps an accurate written form and falls back only where cancellation bites, probably suits other members with alternating or subtractive normalisers too. Those deserve their own tests rather than being folded in here.